Several source files don't match the project's formatter style. Long string-building lines run past the column limit or are wrapped differently from how the formatter would break them. The code should be brought in line with the formatter so that format checks pass and future changes aren't cluttered with unrelated whitespace churn.

In this file, two concatenation statements are too long for one line. One is the header line in routesOf, which begins with "router " and lists the device name and number. The other is the per-panel heading in panelsOf, built with the optional quoted title. The formatter breaks each of these after the assignment operator and puts the whole expression on the next line. Other files have the same problem in the other direction: expressions are split across lines where the formatter now joins or re-splits them. So this is a project-wide reformat, not a local fix.

I'll let the formatter decide the layout rather than hand-wrap the lines. Hand-wrapped lines would drift from the configuration again. The change must be whitespace only: the string contents, the ternary on layout.title and the order of the concatenation stay exactly as they are. For testing, no behaviour changes, so the existing output tests should pass untouched. A format check over the tree is what confirms the files are clean.